The check that runs over every record as a bank file is written flags digit fields that are not all digits. Some of those fields are copied verbatim from what the user typed, depending on the product, so the check reports problems the converter did not cause. The check should only judge fields the converter computes for the run's product, so its findings stay meaningful.

BankFileWriter is built from only the names and record 001. Record 002 is written as a placeholder at the start and filled in at finish, so the check (m_check) cannot learn the product from record 002 while the body streams past. Today checkLayout in BankFileCheck tests every Digits or Signed field for digits, whatever the field's source. The request already carries the product, so I pass it in rather than wait for record 002. The constructor takes an optional Product defaulting to nullopt and forwards it into m_check. BankFileAssembly::openBankFile passes m_ctx.request.product. The header comment should say the records are checked as that product writes them.

On the check side, a copiedAsTyped helper decides per product from each field's copiedBy mask. With no product at all, it skips any field copied by some product, so callers that leave the product out get fewer checks rather than false reports. When debitLine reads a valid product code and none is set yet, it adopts that product, and it does so before checkLayout runs on record 002.

The writer tests now open with Product::DirectCredit. I still need to confirm that the field the bad-line test corrupts is computed for direct credit, so that the existing record 003 problems still appear. A new test should pin down two things: a non-digit typed field raises no problem, and a computed field is still flagged.